The main window's counter fields still carry their form-designer names, such as panel0, Edit1, Edit2, Edit4, Edit9 and Edit10. Code that fills them cannot be read without a map of the old form. Each field should instead be named for what it shows: database retries, poll cycles, received messages, connected workers, worker rows and station count.

In Server, connectAnswered writes dbRetry_ into views_.main.panel0. intervalTick writes pollCycles_, receivedMessages_ and states_.state1NonZero() into Edit10, Edit9 and Edit4. directoryAnswered writes directory_.rowsRead() and stations_.count() into Edit1 and Edit2. The values and the moments they are written are fine. Only the member names hide what they mean. The same thing is happening in other places: the service view's Edit2 becomes lastPingText, and the trace flags DMeX92K, DM92 and kMon get descriptive names. So I am renaming the main view's members to dbRetries, pollCycles, messagesReceived, connectedWorkers, workerRows and stationCount. Every assignment stays the same apart from the name. Adding comments beside the old names would leave the confusion in every caller.

Renaming struct members will break any other code that reads or writes them. The declaration of views_.main must change, and so must whatever renders those fields, probably a UI binding or a place where the label is set up. I still need to grep the whole project for the old names, including any string-keyed lookup that a compile error would miss. Each field should show the same value as before, so a test only needs to check that each named field holds the expected counter after its handler runs.